The node-kind-to-page mapping is kept in several places: the navigation tree's own kind list, the main window's page-by-name lookup, and a separate list of page names for tests. They can drift apart. I want one source of truth for each kind's page name. The main-window test should then check that every kind shows a page under exactly that name.

Today the navigation tree keeps its own table of kinds with page names and help indices. It also keeps separate pairs that say which report each input or test report child stands for. The main window owns a plain QStackedWidget plus a name-to-widget hash. The creation test only loops over AllPageNames() and checks that each name resolves to some widget. That proves a page exists, but not that a node's kind leads to the right page. For example, nkGsmTest and nkPeriodicTest both use "TestInformation", and a typo there would go unnoticed. The kind table should move into one shared place that lists page and report per kind, and a dedicated page stack should be built from it.

Then MainWindow::Page goes away and Pages() returns the stack. The test loops over NodeKinds() and asks for PageOfKind(kind.Kind). It checks that the page's objectName equals kind.Page, and that looking up Page(kind.Page) by name returns that same object. Kinds that share one page name must resolve to the same page instance.